Every channel of a simulated device gets the same main, sub and third stream sizes, so a site cannot model a device whose channels differ. A site file should be able to give one channel its own stream sizes with keys like main.N, sub.N and third.N. Both the quality record and the live video for that channel should then report those sizes.

Today the device spec holds one streams array. SimDevice::Start builds every channel's video loop from spec_.streams[type]. DefaultRecord fills the quality record from the same entry whatever the channel, and SnapshotJpeg always uses streams[0]. HandleStream checks channel and type against bounds itself before asking for the loop. I plan to keep the array as the default and add a sparse map of exceptions keyed by (channel, type), behind one lookup. That is less intrusive than per-channel arrays, and every place that reads streams can switch to the lookup. A zero-width override means the channel lacks that stream. Its loop slot is then null, HandleStream can simply refuse when Loop returns nothing, and ReadConfig and WriteConfig refuse that quality index. FinishSite must reject an override for a channel at or beyond the channel count, and a zero-width main.

In the SDK test, channel 1's quality record should carry 128 at offset 32 and 72 at offset 36. The stream test should see the same 128×72 in channel 1's main-stream header. The test fixture probably needs to configure main.1 for this, and I still need to check where that setup lives.